Secondary indexes sort their text fields byte by byte, so upper-case entries all come before lower-case ones and a browse by such an index reads oddly ("Zebra" before "apple"). They should sort case-insensitively for ASCII letters, without ever folding a Shift-JIS trail byte. Files made before this should keep working and pick up the new order once they can be written. In the same pass, a second empty text value in a primary-key field should be rejected like any other duplicate key. Imports also need to open a table purely for reading.

Today an IndexDef carries only its name, its field positions, and whether it is primary or descending. ResolveOrder copies orderCols and orderDesc from the chosen index, and every comparison against the order uses the bare quoted field name. Text is stored as BLOB, and SQLite compares BLOBs byte by byte whatever collation is named. So no COLLATE clause on the column helps. The ordering has to be built on an expression that turns the bytes into TEXT under a collation of our own.

I'll register a collation, named by kCaselessCollation, on every connection. It walks Shift-JIS bytes, lower-cases A–Z only where a character starts, and passes over the byte after a lead byte unfolded, because that trail byte can fall in the letter range. A caseless secondary index is then built on CAST(field AS TEXT) COLLATE that collation. Queries must name exactly that expression, and compare values through CAST(? AS TEXT), or SQLite will not use the index. The free functions OrderTerm and OrderParam keep that spelling in one place. Impl gets a per-column orderCaseless vector so that Scan, BoundByAnchor and the equality tests can build the same term. Only text columns of a caseless index are affected; numbers and dates keep their plain term. I could instead sort in memory or add a folded shadow column, but both cost more and break the anchor-based scanning that relies on the index order.

Older files are the hard part. Their secondary indexes are byte-ordered, so IndexDef gets a caseless flag that says what the file really has. It is not what new files get. UpgradeIndexes rebuilds the indexes when the connection can write. Open gains a readOnly mode that never creates and never writes, plus extraFlags so an import can pass SQLITE_OPEN_NOMUTEX. A read-only open of an old file must therefore keep walking the byte order. That is why the caseless choice comes from the index definition and not from a global switch.

Empty values need care too. A primary-key text field will store an empty value as empty text, not NULL, so that a second empty key is a real key violation; EmptyIsText decides that. Older tables may still hold NULL there. EqualsSql therefore matches either form for text, comparing with X'' on the byte term and '' on the caseless term, and matches IS NULL for other kinds. ResolveFilter loses its special empty-value branch that produced IS NULL. A begins-with filter will also remember its byte range in filterRange, so later code can check a row against it without re-parsing.

Separately, the error helpers stop adding a second "Table:" entry to the error. The error log names the table, so the path argument stays only as documentation. I'm adding a note on the declarations to say so.

Tests should cover mixed-case ordering under a secondary index and seeks and next/prior across it. They should check Shift-JIS text whose trail byte is a letter, which must not fold. Another test should insert two records with an empty key field and expect a violation. A table holding NULL keys should still be found by an empty-text search. An old file opened read-only should keep byte order and leave the file unchanged, and the same file opened writable should come out with caseless indexes.